The word "spec" means two unrelated things in the codebase. It names a message-box request in the dialog `ask` implementations and a menu description in the menu bar builder. This makes the code harder to read and search. Give each its own distinct local and parameter name, with no change in behaviour.

Today `WidgetDialogs::message`, `WidgetDialogs::ask` and the test double `FakeDialogs::ask` all call their `orv::MessageSpec` local or argument `spec`. `MenuBar1::buildFor` also uses `spec` as the loop variable over `m_menus`, which holds `MenuSpec` entries. A search for `spec` mixes dialog requests with menu definitions. For the dialogs, `request` fits better: the value describes what the caller is asking the user. In the menu loop, `menuInfo` reads clearly. The types themselves keep their names. Renaming `MessageSpec` or `MenuSpec` would ripple much further, and only the local naming is confusing.

This is a pure rename. `FakeDialogs::ask` still records the text in `messages` and the request in `asked`. It still pops from `answers` when any are queued. Otherwise it still falls back to `escapeButton` if that is non-negative, else to `defaultButton`. The declaration in the fake's header needs the same parameter name so that it matches. No new test is needed, but the existing dialog and menu tests should still pass unchanged.